The audit tool takes its archive of recorded replies from the exchange simulator's replay library, so its header pulls in a test-harness dependency. The audit should read archives through the project's own archive type, so the shipped tool no longer rests on simulator code.

Today the audit header includes "exchange-sim/replay.h", and runAudit takes an exchange_sim::ReplayArchive. The helpers that read series and instrument lists take the same type, and they ask exchange_sim::replayReply for each stored reply. The audit only loads a directory of recorded replies and looks up bodies by URL, so it has no need for the simulator's types. I switch runAudit's signature to the archive type in "tolvarent/archive/archive.h". I considered a thin alias over the simulator type, but the header would still depend on the simulator, so I don't take that route.

The same switch has to reach the definition and the archive-reading helpers (archivedInstruments, archivedInstrumentList, readSeries and the internal ReplayClient). It also reaches main's loadReplayArchive call and the test fixture. One edge case deserves care: a URL missing from the archive still has to come back as the "not in the archive" reply with status 404. The tests should keep loading written archives and refusing archives that hold none of the program's candle replies, with no change in behaviour.